The main window carries all task-list handling itself. That covers rebuilding the rows when a task-list query answers, and asking for the list again after a task is inserted or deleted. Tests reach this through the window, so task behaviour cannot be tested or reasoned about apart from the rest of the window. The task tab should own this behaviour, and the task tests should check it there.

Today the task tests feed rows by calling the window's slotReceiveQueryData with TaskListSelect. The re-query rule lives in a window-level test: a TaskListInsert or TaskListDelete answer sends a TaskListSelect query, and TaskListUpdateNoticed does not. The task-list code now moves into its own tab widget, which connects to interfacePublicData's SIGNALReceiveQueryData itself. So the task test file has to reach that widget. I find it with findChild<TaskTab *>() and call its slot, instead of giving the window a forwarding slot that would only hide the split.

The re-query check belongs with the task tests too. It sits in the test that already covers showing rows. I emit the three operations in a row and check that the hub logs exactly two TaskListSelect requests. Using HubLog keeps the check to the operations that were sent. Asserting an empty list would not catch a missing re-query, so the test checks for the two TaskListSelect entries by name. The window test drops its copy of this assertion, and the backup-removal message check moves to the vault tests, so nothing is checked twice.